The supervisor reaches the per-user data folder by its path each time it writes the engine's port file and log. If that folder changes after start-up, the engine's files can end up somewhere other than the folder the program checked and opened. The supervisor, the engine spawner and the autostart marker should all go through the data folder the program already holds open, so every write lands in that same folder. The engine test fixture must provide that open folder the way the program does.

At present SupervisorContext carries a plain `data_dir` path. The engine fixture builds the context from `data_dir_`, and `spawn_engine` and `enable_autostart_once` also take a path. Every use of engine_port, engine.log or the autostart marker re-resolves that path. Meanwhile the Runtime already opens the data folder once as a shared `platform::Folder`. The supervisor should reuse that handle and not walk the path again. So the context field becomes `std::shared_ptr<const platform::Folder> data_folder`, and `site_path` stays a path because the engine is handed it as text.

In the fixture I open `data_dir_` with `platform::Folder::open_private` in the constructor, after the site file is written, and store it as `shared_ptr<const Folder>`, matching what Runtime does. A constructor cannot return an error, so a failed open throws `std::runtime_error` with the error text. That needs `<stdexcept>` and the folder header. `context()` then passes `data_folder_`, and a `data_folder()` accessor lets the spawn tests call `spawn_engine` with the same handle. `data_dir()` stays for the tests that read files by path.

The semantics change in two places, and the tests should fix both. First, a folder sitting where engine.log should be now fails with "engine.log is not a regular file", no longer the OS "Is a directory" error. Second, a missing data folder can only happen now if the folder is opened and then removed. That case should still fail with "No such file or directory (os error 2)", write no port file, and not recreate the folder. The handler tests that build contexts or call `enable_autostart_once` also need to open a folder instead of creating a directory.